In series mode the multistage effect spends most of its time waiting on the stages' tone filters. Each stage's second-order filter is a serial recurrence, and every stage must finish filtering before the next one can run, so a chain of stages costs about the sum of their filter latencies. The filters themselves cannot be sped up. I want the series chain to run noticeably faster without any change to its output: it must stay bit-identical to running the stages one after another, through tone ramps, mixes ramping to silence and changing block sizes.

Today `process` loops over the stages in order. Each stage gets the current `output` as its input, captures and resamples it, delivers queued samples into the block, and runs its tone filter in place. The next stage then starts from that result. Every filter pass is a recurrence in which each sample waits for the one before, and the stages are chained behind one another, so the processor sits idle for most of a block.

The way out is latency. A stage's output for this block was queued in earlier blocks, so it does not depend on what the stage captures now. If every stage already has `n` samples queued, and capturing this block cannot overflow its output queue, all stages can deliver before anything is captured. That condition is what `canDeliverAhead` checks, using `outputQueue.available`, `inputQueue.available` and `capacity`. Once every stage has delivered into a block of its own, the tone filters are independent and can run side by side. Stage s + 1 then captures stage s's filtered block afterwards. To keep the input intact, stage 0 has to capture `output` before the last stage's delivery overwrites it.

I want to reorder the work rather than try to speed up one filter, because a single recurrence cannot be vectorised across time. Interleaving the channels of several filters in SIMD lanes does overlap their recurrences. The new `filterSideBySide` on the IIR filter does this, and each lane mirrors `filterOne` so the bits match. For that to hold, I call `checkCoeffs (n)` on each filter before the shared pass. I still need to confirm this matches what `filterInPlace` does on its own. Each stage except the last needs a block of its own, so `prepare` must allocate `chainScratch` with `(NumStages - 1) * numChannels` channels. It must also size `chainChannels`, which holds the output's channel pointers, so that no allocation happens on the audio thread.

The fast path is taken only when `sounding > 0`, when the block's channel count equals `numChannels`, and when every stage can deliver ahead. Everything else falls back to the serial loop. That includes the block right after a change of block size, when a queue may not have enough queued or enough room. It also includes the fully silent case, where the serial loop passes `sounding == 0` as its discard flag. Silent stages need care: the serial loop gives them a gain of 0 rather than 1. I should check that `deliverReplacing`, which calls `deliver` with a gain of 1, gives the same samples for a silent stage, rather than just assume it does.

The test that matters compares the whole effect against literal reference stages wired as plainly as the routing reads, in both series and parallel. It runs across channel counts and sample rates, through ramps of the tone and of a stage's mix down to silence, and with varying block sizes so that both paths, and the switches between them, are exercised. It should demand bit-for-bit agreement once the restarted stages are valid, after the dry bridge and the crossfade.